Every operation that returns a new image (convert, scale, clone) gets fresh pixel memory. For multi-megabyte frames this means the kernel faults in and zeroes every page on each call, so a loop producing one frame per call runs well below memory speed. Repeated frame production should cost about as much as the copy itself, and images that callers expect zero-filled must stay zero-filled.

Today the Image constructor calls allocatePixels(bytes) and counts on the memory arriving zeroed. Small blocks come from calloc. Large ones get their own anonymous mapping, and ReleasePixels unmaps it again. So each new large frame is paid for in page faults and kernel zeroing, even though convertImage, scaleImage and clone then overwrite every byte anyway. I am adding a small cache of released mappings in the allocator. Reused memory is dirty, so the caller has to say whether it needs zeros. That is why the constructor takes a Fill argument defaulting to Fill::Zero. Existing callers keep their guarantee, and only the call sites that really overwrite everything pass Fill::Anything.

Here that means clone, which memcpys byteCount_ bytes right after constructing, and I also drop the old comment about allocator zeroing. Convert and scale change the same way. One point needs checking: a format with padding must not leave any bytes unwritten after clone. Tests should pin down that a default-filled Image allocated after a cached mapping was released is all zeros, that a clone of a large image matches byte for byte, and that the cache state respects the mapping and byte limits.